Loading and saving parameter records only decides by file name: an .ini or .txt path is read or written as a profile, and anything else is a raw record. The command line's --format option has to override that, so today the CLI keeps its own copy of the same load and save logic next to the shared record-file code. The two copies can drift apart. The shared load and save should accept the requested format, with "by name" keeping today's behaviour, so that the command line, the station and the GUI all read and write records the same way.

Right now LoadRecordFile and SaveRecordFile call IsProfilePath directly. A path ending in ini or txt goes through ApplyProfiles over the base record, or through WriteProfile when saving. Every other path is treated as the raw record bytes. The CLI's record_io header adds a format on top of this. It declares IsProfileFor, RecordBytesAs and LoadRecordAs. The station's Prepare calls LoadRecordAs with FileFormat::ByName and keeps its own IsProfilePath branch. That gives two paths deciding the same question, and only one of them respects --format.

I'll give both functions a FileFormat parameter. A small helper, IsProfileFile, does the switch: Profile returns true, Raw returns false, and ByName falls through to IsProfilePath. It never fails. I'll also pull the byte-building out of SaveRecordFile into RecordFileBytes, because the CLI needs the same profile-or-raw bytes when it writes to stdout. With that in place the CLI copies can go. record_io keeps only stdout output and ProfileFileSource, which it builds on these functions. I considered making only the CLI wrapper smarter. That would leave the format decision split across two places, so I'm putting it in the shared file. FileFormat also has to move, or at least become visible, from the CLI options into params/record_file.h. Every existing caller of LoadRecordFile and SaveRecordFile needs to pass a format. GUI callers should probably pass ByName, unless a default argument is nicer. I still need to check every call site.

Tests should pin down the ByName cases: a .ini file, a .txt file and a raw file behave exactly as before. Profile must read a .bin-named file as profile text, and Raw must treat a .ini-named file as 693-byte raw content. A save with a format override should produce profile text or raw bytes that match what the load then reads back.